The numeric edit field updates its stored value at three points: when the panel sets a real value, when it sets an integer value, and when the user's typed text is committed on exit. Nothing outside the field learns that the value changed. Dependent widgets and logic therefore stay stale. Other code should be told every time the field stores a new value, whatever the source.

TNEdit keeps its value in panel_real_ or panel_int_. Three paths write to them. set_panel_real and set_panel_int set the value and, when field_type_ matches, refresh the displayed text. exit_check parses the typed text into the member that matches the field type. None of these paths tells anyone the value changed, so observers would have to poll or hook focus events. I want one notification point, a `stored` signal emitted at the end of each path. That is better than a signal on text edits, because text changes mid-typing and also when the display refreshes.

Edge cases: the setters emit even when the field type does not match and the display is unchanged, since the stored value still changes. exit_check emits after parsing, including for a field type where neither branch runs, so listeners may get a signal with no new value. That is acceptable, but I should check exit_check's early-return paths. The signal still has to be declared in the class header. A test should connect to `stored` and check that it fires exactly once for each setter call and for each exit_check.